The dedicated server only ever hosts people, so a server with few players feels empty. Operators want to fill free slots with computer players up to a chosen count and at a chosen skill. Optionally, bots should also keep flying when no person is connected.

Today ServerOptions carries the port, map layout, seed, registries, name and the load-test knobs, and nothing about bots. I am adding three options. --bots N is the target number of planes that bots fill up to, with 0 meaning no bots. --bots-always lets bots fly even with no person connected; by default they do so only while someone is connected. --bot-skill picks easy, normal or hard. The skill reuses BotSkill from bots/skills.h, the same type the client's practice mode and kept settings use, so skill names stay consistent everywhere and no server-only enum is needed. The header comment's usage line has to list the new flags, and the usage text needs them too.

The parser must accept both "--bots 3" and "--bots=8" forms. It must reject counts above what a server can hold; 9 fails and 8 passes. It must reject unknown skills such as "expert", and it must refuse a value on the plain switch ("--bots-always=yes"), naming the fault in each case. Tests should pin the defaults (0, false, Normal), each form, and that the option flags carry no state over between parses.